A compile run trusts its working folder too much. Two runs started in the same folder write the same log and temporary files at once. A log or temporary file that is a symbolic link, a folder, a FIFO, a hard link or the definition file under another name gets written through. A media line may name the theme file or one of the run's own files, which then gets packed while it is being written. The definition file can change between the scan and the build. A definition file written with bare line feeds compiles as one long line, and the caller is never told. Each of these should be refused or reported, with a clear message, before anything is damaged.

Today `RunCompile` calls `RefuseWorkingFile`, creates the log with `File::Create`, scans, flushes the log, writes the temporary files and calls `BuildThemeFile`. `RefuseWorkingFile` compares the output against the run's fixed names in two ways: by `st_dev`/`st_ino` through a raw `::stat`, and by name plus `realpath` strings of the output's folder and of ".". That is the only protection. Nothing stops a second run in the same folder. The log is opened however it happens to exist on disk. Nothing checks what the scan found against the files the run writes. Nothing records what the definition file looked like when the scan opened it.

I want to start the run by taking a folder lock, `WorkingFolderLock::Take()`, and keep it for the whole run. Before the log is created, `CheckWorkingFiles()` rejects any own file that is not a plain, singly linked regular file, or that is the definition file under another name. The log then comes from `CreateWorkingFile`, which opens with `O_NOFOLLOW`, instead of from `File::Create`. I put these in a separate working-folder unit so that `BuildThemeFile` can share `SameFile`. A file system that cannot lock at all should still compile, as it did before there was a lock.

In `RefuseWorkingFile` I'll swap `realpath` string comparison for stat identity. A small `StatusOf` over `Sys::Stat` returns an optional, and the folder and "." are compared with `SameFile`. This drops the empty-string case, where a failed `realpath` quietly disabled the name check. It also goes through the `Sys` layer, which tests can probably intercept. `ResolveOutputPath` can throw `FileError`. I'll catch that and skip the name check, so an unresolvable name fails later, where the theme is created, with the real error. The refusal also gains the "create" operation and `outputName` as its path, like other file errors.

The media clash has to be checked after the scan, because only then is `FoundImages` known. It has to come before `CreateTemporaryFiles`, because the merge writes from there on. `RefuseMediaClash` collects the output file's status if it exists and the log's status from the open writer. It adds `kImageFileName` and `kIndexFileName` only if they already exist, for example left over from a previous run. It then stats each found line's `MediaPath`. A media file that cannot be statted is skipped, because the merge will report that failure when it opens the file. A match throws `OwnFile` and names both the own file and the definition line.

For the definition file, `FindImageFiles` now returns a `ScanResult` holding the stat taken when the scan opened the file, and `BuildThemeFile` takes that stat and checks that identity, size and mtime still match. The scan also counts '\n' inside each line: lines end only at a carriage return, so every line feed it finds stood alone. `RunCompile` returns this count as `CompileResult`, so its signature changes and every caller needs a look so the count gets reported. The header comment should also say that only one run may use a working folder.

Tests should pin down several things. A second concurrent run fails with `FolderBusy`. A symlinked, hard-linked or folder `Images.tmp` is refused before the log exists. A media line pointing at the log or the existing theme throws `OwnFile` while the previous theme keeps its bytes. An output name whose folder is missing fails at creation, not in the refusal. Editing the definition file after the scan fails with `DefinitionChanged`. A file of LF-only lines gives a nonzero `bareLineFeeds`.